A request with a NUL byte in it is currently read only up to the NUL, so the server may act on that leading text as if it were the whole request. Such a request should be refused entirely and counted in the server's log. The connection should stay open so later requests are still answered. This needs a test on the server's limits.

Frames come off the socket with their bytes intact, including any NUL (ReadFrame keeps them), but parsing from C text stops at the first NUL. So "Bert's login, then NUL, then more fields" can reach the server looking like a complete, valid login for 1002. I am making the byte-level parse of ryMessage report whether a NUL was present. That lets the receiver refuse the request instead of quietly truncating it. The server then counts these refusals next to the other limits, such as the one for "more than 64 fields". I prefer this to rejecting NULs inside the socket layer, because other receivers may legitimately want the raw bytes.

The test in this limits suite sends Bert's login with a NUL and a trailing field, then logs in as Anna (1001) on the same connection. The first reply must be for 1001. That shows Bert's request got no answer and that the connection still works. After closing, the log must say "1 with a NUL byte". AwaitLog is used because the summary is probably written only when the connection ends.